String concatenation with an integer operand is slower than it needs to be. Each time a script joins a string and a number, such as "item " + i inside a loop, the integer is first turned into its own string object and then copied again into the result, so every concatenation pays for an extra allocation that is thrown away. Integer-to-string conversion also formats through a general printf-style routine. Concatenations involving integers should do less work while producing exactly the same text as today, because such concatenations are common in hot script loops.

Right now StringConcat calls ToString on both operands, takes the two resulting PVString objects, copies their bytes into the scratch pad and makes the final string with NewString. For an integer operand, ToString formats it with snprintf "%lld" into a local buffer and then calls NewString(buf), which measures the text again and builds a string object. That object lives only long enough for its bytes to be copied. So an integer concatenation costs a formatted print, a length scan and an intermediate string object. For string operands, ToString presumably just hands the existing object back, so the cost falls mostly on the number case.

What I want is for StringConcat to deal in plain text pieces, a pointer and a length, instead of string objects. I'll add a small helper local to this file. For OT_INTEGER it formats into a caller-owned 24-byte stack buffer with std::to_chars and returns that buffer and its length. For every other type it falls back to ToString, keeping the result in the PVObjectPtr the caller passes in so the bytes stay valid until the copy. The concatenation then copies the two pieces into the scratch pad. I'd rather not special-case every type, because floats, bools, null and objects with metamethods should keep going through ToString unchanged. The integer case is both the common one and the easy one. 24 bytes holds any int64 in decimal with its sign, and to_chars doesn't write a terminator, so I take the length from the returned pointer.

The two paths have to produce identical text, so ToString's integer case should use to_chars as well, passing an explicit length to NewString. For integers, to_chars and %lld give the same output, including for INT64_MIN. The case needs braces now because it declares a local. I need to add the charconv include.

A test should check concatenation on both sides with integers, such as "a" + 5 and 5 + "a", with negative numbers, zero, INT64_MIN and INT64_MAX. The results must match what tostring gives. Operands that are floats, bools, null and strings should still concatenate as they did before.